The program remembers whichever port was last opened and reopens it on the next start. If that port was a pseudo-terminal, or a link that leads to one, the same number may by then belong to someone's shell, and the controller's bytes would be sent there. Only ports that will still name the same device next time should be remembered or reused.

Today MainWindow::openPort saves every port it opens under PortKey, and startUp reuses whatever PortKey holds. A plain number or a real serial device path is stable across runs. A pseudo-terminal is not: once it is closed, the kernel hands its number out again, often to a new shell session. A symlink made by a bridge or simulator keeps pointing at that number as well. So I need a check that follows links and looks at what the path actually is, rather than at its text. stat() follows links, so I check for a character device and then its major number. Unix 98 slaves use 136–143, /dev/ptmx is 5:2, and the old BSD masters and slaves use 2 and 3. On Windows there are no ptys, so the check returns false.

portStaysTheSame accepts a decimal port number as it is. For a path it resolves through portDeviceName and rejects anything that turns out to be a pty. In openPort I only save the port when it passes this check. In startUp I apply the same check to an older saved value, because an earlier version may have stored a link, and otherwise I fall back to the sole USB adapter or "1".

A path that does not exist fails stat and so is not treated as a pty. That means a missing real device is still remembered, which is what I want. Tests should cover a pty path and a link to one, which must not be reused, and a number, which must be kept.